The image-decoder test helpers have grown clumsy. Every encoder helper copies pixels channel by channel into temporary buffers. The TGA tests cover 15- and 16-bit variants that are not wanted, and the JPEG CMYK test checks a pixel with hand-written byte arithmetic. The goal is leaner helpers and tests that read clearly, with no loss of the real format coverage.

Today `JpegFrom` takes a `std::vector<uint8_t>` and defaults its format to RGB. That forces `JpegBytes` to copy each `FRgba` into a packed RGB vector first. TurboJPEG can read the `FRgba` array directly as `TJPF_RGBX`, so I'm changing `JpegFrom` to take a raw pointer and an explicit format. The CMYK test then passes `cmyk.data()`. Its pixel check currently calls `std::abs` on bytes and compares channels one by one. I'm replacing that with the existing `Near`/`RgbaAt` helpers with a tolerance of 4, which also prints the pixel when the check fails. This makes `<cstdlib>` and the separate width assertion unnecessary. The `Near` check still reads pixel (0,0) at the decoded width.

The same rewrite spreads to the sibling helpers. `BmpBytes` can wrap the pixels as RGBA8888 and convert, instead of calling `setPixel` in a loop. The TGA decode result can be assigned straight from raw bytes as `FRgba`, which assumes `FRgba` is four packed bytes; that probably holds but is worth confirming. I'm dropping the 15- and 16-bit TGA paths along with `kFive`, keeping the right-to-left and footer coverage on the cases that remain. The portrait JPEG size moves into the jpeg-inside.tga case, replacing its 640 by 480 size, so the portrait coverage is not lost.